The validation checks currently reach straight into the host's vessel records. They hold raw record pointers, dereference them, and read fields such as the name directly. In the hostile-scenario and hostile-key checks this means loaded craft are kept as record pointers and the name is read from a field. The checks should instead work through the host's new craft handle type, as the other checks and the driver now do. That keeps every check on one interface and stops them from depending on how the simulator stores vessels internally.

Today, check_hostile_scenario keeps the result of host.load_scenario in a vector of sim::VesselRecord pointers and hands each dereferenced record to host.destroy_vessel. check_hostile_keys takes a record pointer from driver.random_craft, builds its attempt label from r->name, and passes *r to host.key_event. The host and driver are moving to a value handle, sim::Craft. load_scenario now gives back craft handles, random_craft returns a Craft that is default-constructed when there is none, and destroy_vessel and key_event take the handle directly. So this file no longer compiles against that interface and has to follow it.

One option is to keep record pointers here and convert at each call. That would keep the checks tied to the record layout, which is what the handle is meant to hide, so I will use sim::Craft throughout. The loaded vector becomes a vector of Craft. The destroy loop iterates by value, because the handle is cheap to copy and the other checks do the same. The label reads r.name() instead of the field.

In check_hostile_keys I do not add a guard for an empty handle from random_craft. The code before this change did not null-check either. A check of whether a craft is present always exists before the events begin probably still needs a look. A test should confirm that both checks still build their labels with the craft name, and that every craft loaded from the hostile scenario is destroyed afterwards, including when scenario_text runs first.